The mix command cannot normalise loudness the way convert can. Today, someone who renders a channel's production from a project folder or package has to write it out and then run convert a second time with --loudness to hit a broadcast or telephone target. That means an extra encode, and an extra lossy pass when the output codec is lossy. Mix should accept --loudness LUFS with the same meaning, range and error messages as convert. It should work alongside --telephone, report the gain it applied, and be documented in the mix usage text.

Right now RunConvertCommand reads --telephone and --loudness itself. It refuses both when the codec is "copy", parses the LUFS with strtod, requires the whole string to be consumed, and accepts the value only when it is from -70 to 0. It then fills a ConversionOptions. After writing, Convert calls PrintDuration and, if a loudness target was set, prints a second line with the gain in dB. RunMixCommand does none of this. It does not list --loudness among its value options, so the parser rejects the flag. It also builds its options inline as ConversionOptions{std::nullopt, a->Has("--telephone")}, which means no loudness target, ever. AudioConversion can already normalise; mix simply never asks it to.

I could copy the convert block into mix, but then the range, wording and "copy" refusal would live in two places that can drift apart. I will move the parsing into one helper, TakeSampleOptions. It takes the arguments, the codec, the command name for the usage message, and the options to fill. It returns 0, or the UsageError code when it refuses. Both commands then write `if (const int refused = ...) return refused`. Only the command name in the message differs between them. I will do the same for output: PrintWritten replaces PrintDuration. It prints the duration line and, when options.loudness is set, the gain line, so convert and mix report the same way.

In mix, --codec is optional and falls back to settings.OutputCodec later on. I will pass codec.value_or("") to the helper. That keeps an explicit "--codec copy" refused, and leaves the case with no codec alone. Whether the configured OutputCodec could itself be "copy" probably needs a look. If it can, this check would not catch it, and AudioConversion's own handling of a copy plus a loudness target would decide the outcome. The parsing also needs to happen early, right after the codec is validated and before the temp directory is created and anything is mixed. A bad --loudness should then exit with the usage status and leave nothing behind, the same as the other argument errors. The parser call also needs "--loudness" added to its value list.

Edge cases carry over from convert unchanged. A value like "-16x" fails because end does not reach '\0'. An empty string fails because end == text. NaN fails the range test because it is written as !(lufs >= -70 && lufs <= 0). Values outside -70..0, such as -80, give the usage error. --telephone and --loudness together are allowed, and both go to AudioConversion in the same options struct.

The mix usage text needs the flag added to the synopsis line and an entry describing it. The entry should say the production is brought to that integrated loudness with the true peak kept at or below -1 dBTP, as for convert. The Convert function and its printing change only in going through the shared helpers, so its behaviour should stay identical.

Tests should cover two cases. The first is a successful "mix dir --loudness -20 -o n.wav": it exits 0, the output contains "n.wav: loudness gain ", and the file keeps the default format, pcm_s16le at 22050 Hz. It should also be measured with MeasureLoudness and pass if either the integrated loudness is within 0.5 of -20 LUFS or the true peak is within 0.2 of -1 dBTP. The peak ceiling can stop the gain short of the target, so requiring the exact LUFS figure would make the test fragile. The second is a refusal: "--loudness -80" exits with status 64 and the message "--loudness takes LUFS".